The booking test fixture always writes the same four members to the club folder, and a test cannot change that roster. Tests need to adjust the members (add, drop or alter one) before the folder is written, the same way they already adjust `settings`.

At present ClubFixture::write() hardcodes four appendMember calls on `folder`: the guest entry, PALMER, SORENSTAM and NICKLAUS. The member data lives only inside write(), so a test that needs a different member, say another class or changed names, has no way to get it. `settings`, by contrast, is a public member that the constructor fills and tests can edit before opening. I am giving members the same treatment. I add a public QList<MemberRecord> `members`, fill it in the constructor with the same four records, and have write() append them in list order. The order matters because the folder probably keeps members in the order they are appended, so the header comment has to say that. I also need to add the QList include and extend the class comment so it says tests change `settings` and `members`.

Because write() returns early once m_written is set, changes to `members` made after the first write have no effect. That matches how `settings` already behaves. Existing tests should pass unchanged, since the default roster stays the same. A new membership test can then seed its own members.